Under g++ 12, awaiting a device control request, a device restart or a property write can free memory twice when the request is written as a braced temporary inside the co_await expression. A shared_ptr gets released twice, and a string or vector (for example a password) gets freed twice, so the program crashes or corrupts the heap. The engine request functions for device communication control, reinitialize and write should stop accepting such temporaries at compile time. Callers must pass requests by name, and each request must still be copied before the call returns, so that a named value may end before the co_await.

The engine request functions currently take DeviceCommunicationControl, ReinitializeDevice and WriteRequest by value. Each is itself a coroutine that co_awaits engine->request with the encoded request. A natural caller writes something like reinitializeDevice(engine, ReinitializeDevice{state, password}, device) right inside a co_await. DeviceReader::writeProperty even builds a braced WriteRequest inline in its call. Under g++ 12, a full-expression with a co_await that aggregate-initializes a temporary with destructible members builds the members and the object in separate frame slots and destroys both. That double-frees the password string or the value vectors. The fault lives in the caller's frame, so nothing the callee does with its parameter can repair it.

The only lever I have is the signature. I'll take each of these three requests by const reference and declare a deleted rvalue overload beside it, so a braced temporary fails to compile instead of misbehaving. The callees must still own their data across suspension, so the public function becomes a plain non-coroutine. It forwards to an internal coroutine that takes the request by value, which means the copy happens before the public call returns. That keeps the promise that a named value may die before the co_await. I'll document the rule in the header comment and point to DeviceReader.h for the full explanation. The readPropertyMultiple reformat is only line wrapping.

I deliberately keep the by-value parameters for ObjectID, DeviceAddress and the vector of ReadAccessSpec. That matches the narrower scope the comment names: the aggregates owning memory that callers tend to brace. Forwarding to the by-value coroutine with std::move on engine and device keeps copies cheap.

Other call sites must change too. DeviceReader has to pass control and request straight through and build its WriteRequest in a statement of its own. The write-property implementation needs the same wrapper-and-inner-coroutine split as the device management file. Any other caller that braces a request inside a co_await will now fail to build, which is intended. For tests, I want to pin down that a named request passes through with its encoding intact, and that destroying the named value right after the call, before the await completes, still sends the right bytes. Overload resolution that rejects rvalues is best pinned with a static check, for example one using a requires-expression.